A USB printer without flow-control capability currently has its writes held back while its cover is open, and they time out. That is wrong: such a printer's own buffer takes the bytes even while it is offline. Only a printer that reports flow-control capability should hold writes until it comes back. The tests should describe this real device behaviour, not the old assumption.

The table of write endings in the UsbFront test treats "cover open" alone as a held write that ends in kTimeout. It does the same for the test where a held write goes as soon as the printer comes back, which also sets only "cover open". That ties an offline state to write blocking even when the device never said it can do flow control. A real printer without that capability just buffers incoming bytes while it is offline. So in that case the write should finish with IoError::kNone and all 8 bytes moved, the same as the "busy display only" case.

I am not adding a special path. I am making the capability the gate. The "cover open, flow on" case and the held-write test both get "usb flow-capable on" before "cover open", so they still check the hold and its release. A new case, "cover open, no flow control", pins down that the bytes go through. The "cover open, flow off" case already uses flow-capable with the case flag set, and it stays as it is. The front end's hold logic probably needs to check the flow-capable state before it treats cover open as a reason to hold a write. That still needs a look.